The dorvex library's public header puts all of its declarations (results, access modes, setting numbers, curve functions) in the global namespace, next to application code that uses it. The open-range index markers are spelled out separately in the library, the LAS code and the application, and the header's own comment points at application names for them. Give the library's interface its own namespace and one shared definition of those markers, so callers name library items clearly and the marker value cannot drift between copies.

Right now everything in this header is declared at global scope: constants such as kDorvexNotYetAvailable = 32 and kDorvexRead, the setting numbers in a dorvex_setting sub-namespace, and functions like DorvexQueryState and DorvexCheckDatabase. The comment on DorvexQueryState says IndexUnset asks about an open top and IndexLimit about an open bottom, but those are application names. The library itself keeps private kAskTop and kAskBottom at ±1073741400, and the LAS code writes 1073741400.0 as a literal. That is three places holding one value.

I'll wrap the whole header, from the result constants through DorvexCheckDatabase, in namespace dorvex. I'll keep the Dorvex prefixes on the functions rather than drop them, because renaming every call would cost far more churn than qualifying it. The settings sub-namespace becomes setting, since dorvex::dorvex_setting would stutter. I'll include the shared index-limits header so anyone using the API gets the markers, and point the comment at kIndexUnset and kIndexLimit.

The implementation file also has to open namespace dorvex. Otherwise its definitions turn into separate global functions and the declarations stay unresolved. Its internal helpers move to internal and sql. The private marker constants should probably go in favour of the shared ones. Callers need dorvex:: qualification or a using-directive, and the LAS limit should take its value from dorvex::kIndexLimit. A test should pin down that a DorvexQueryState call using the open-top and open-bottom markers still reports kDorvexNotYetAvailable on a curve still being recorded, and that the LAS limit equals the library's marker.